PDF files whose trailer dictionary has a string that never closes currently fail to open. In the last trailer this gives "format not supported", and in earlier xref sections the read fails. Such damaged files should still load. Their trailer dictionary should be taken to end at the first ">>" after it starts, not be rejected outright.

In ReadLastTrailer I scan from trailerPos with a TextSkipper so that a ">>" inside a string literal doesn't end the dictionary. When a string never closes, the skipper swallows everything after it, no ">>" is ever accepted, dictEnd stays negative, and we return FailWith(kFormatNotSupported). ReadXrefSections has the same problem. FindDictionaryClose, which is probably string-aware too, returns a negative value, and then the open >= 0 && close < 0 check makes us return false. The string-aware scan is still the right first choice, because it handles valid files with ">>" inside strings correctly. So I keep it and add a fallback for when it finds nothing. In ReadLastTrailer a second loop takes the first raw ">>" from trailerPos. In ReadXrefSections I call FindPair for ">>" from the same start point. I won't drop the string-aware scan, since that would break good files.

If no ">>" exists at all, both fallbacks fail the way they do now. Tests should open a file whose trailer has an unterminated "(" before ">>", both in the last trailer and in an older section. They should also check that a well-formed trailer containing ">>" inside a string still parses as before.